When echo cancellation is active, the noise suppressor that follows the canceller always takes out the canceller's estimate of the echo it left behind. That happens even while the far end is silent and nothing can echo, and then it only eats into the near end's words. Residual-echo suppression should apply only while the far end's sound can actually echo.

Right now the constructor passes the canceller's `state_` to `SPEEX_PREPROCESS_SET_ECHO_STATE` once, whenever a canceller is given. After that, residual-echo suppression runs on every frame for the suppressor's whole life. `EchoControl::cancelFrame` already knows whether there is far-end sound, because `farFrames_ > 0` feeds its `mix` decision. So the suppressor needs a switch that the caller flips per frame, just before `process`. To do this I keep the canceller pointer in the object, add `followEcho(bool)` with a `followingEcho_` flag that starts false, and set the echo state to the canceller's state or to nullptr. It should only call into speex when the value changes, and do nothing when there is no canceller. I'm choosing a toggle over building a second preprocessor, because a second one would restart the noise estimate, and the comment in `cancelFrame` wants that estimate to run on unbroken.

While I'm in the constructor, I'll also drop the `SET_VAD` off call. Voice detection starts off anyway, and the comment I'll put in says setting it only logs a warning. The header comments need updating to match. A test should check that a suppressor built with a canceller does not apply echo suppression until `followEcho(true)` is called. It should also check that `followEcho(false)` stops it again, and that repeated calls with the same value, or calls with no canceller, do nothing.